Several reader files each carry their own private helper that splits a word at hyphens and appends the pieces to a list. Some also repeat the "is the token at the request position a request word" test and the "collect the pieces of the request sentence" loop inline. The copies are identical in intent, but they are easy to let drift apart, and a fix to one would silently miss the others. The aim is for all of these callers to share one definition of hyphen splitting, without changing what any question reader produces.

In this file a local helper, add_pieces, wraps split_pieces(word, '-') and pushes each piece onto a vector. Every caller uses it: value_name_words for the before, owned and after word lists, and for the owner word, and reorders_hyphenated for both its own word and each hyphenated token it compares against. Another reader file has the same body under the name append_pieces, and a third spells the loop out by hand. So there are three copies of one rule, and the rule decides which words later get matched against labels.

I am putting one shared append_hyphen_pieces next to split_pieces in the common word-test code and deleting the local copies. That seems better than leaving each file's helper and only renaming it, because the point is a single definition. The body stays the same, split at '-' and move each piece in, so value_name_words and reorders_hyphenated should give identical results. That includes the mine.size() < 2 early return and the sorted comparison, which depend on exactly how the pieces come out. Every call site in this file maps one to one; only the name changes.

In the same pass I am pulling the repeated request-word check into at_request_word and the sentence-piece loop into request_sentence_pieces, and moving add_index_words into the shared code. The new check keeps the rp.position < tokens.size() bound. That is slightly stricter than the old inline code in is_yes_no_question and asked_head_words, which indexed tokens[rp.position] directly. It is still worth a look whether request_word_position can ever return an out-of-range position. The other file also calls output_words with a new second argument, so that function's new home and signature need checking. This file's includes probably still reach the shared header, but I should confirm it compiles without the old local helper.

Tests should pin down that hyphenated words ("stagnation-pressure") split the same way in value_name_words' before, owned and after lists. They should check that reorders_hyphenated still returns true for reordered pieces and false for an exact match or for a single-piece word. The asked-quantity path for "Find the total (stagnation) pressure" should be checked too.